When `murmeli-cli speak --voice` names a voice that is not installed, the user only hears that it is missing. Nothing shows which voices the voice data does hold. A `speak --list-voices` option should print each installed voice with the name `--voice` accepts, its own name and its data file, in the usual report formats.

Today SpeechSynth can set a voice by name through SetVoiceByName and report the language of the set voice. When the voice is missing, SetVoice throws "no voice '…' is installed in" with the data folder, and the user has nowhere to turn. The library can enumerate its voices through ListVoices, so I want SpeechSynth to expose that as a const Voices() method. It returns a small InstalledVoice struct with language, name and file, in the library's order, rather than handing espeak_VOICE pointers to the command code. The language field is the tricky one. espeak's languages string is a priority byte followed by the name, so I skip the first byte. An empty or null string, like a null name or identifier, becomes an empty string.

The speak command then needs a --list-voices branch. It refuses --voice, --rate, --pitch, --output, -o, --quiet and any text, honours --voice-data and --format, and trims the padding off the last text column. The not-found failure should point users to the new option. Tests should pin down that the language drops the priority byte, that null fields become empty, and that conflicting options are rejected.